The record reader has two separate bulk readers, one for runs of Singles and one for runs of Longs. They are near copies of each other, and they handle a run that crosses the end of the data in different ways. The fuzz test only checks the Single version, and it does so by copying the reader, which a file-fed reader must not allow. I want one way to read a run of Singles or Longs that behaves exactly like reading the same fields one at a time, including at the end of the data. Both kinds of run should be fuzzed, and copying a reader should be rejected.

Today getSingles and getLongs each call holds for the whole run, then decode every field still fully inside the buffer with qFromLittleEndian, then deal with the tail. The tails differ. getSingles reads one cut Single only if pos_ is still inside bytes_, then zeroes the rest with memset and advances pos_ by the zeroed bytes. getLongs reads one more field through getLong whenever the run is not complete, and then zeroes the rest with std::fill. I expect the two to agree, because takeLittle probably yields the remaining bytes padded with zeros and advances by the full width even past the end. Still, keeping two forms of the same rule invites drift, and only the Single form is fuzzed.

I'll write one private template, takeRun, over 4-byte element types. For a float, the raw little-endian word is uint32_t; for int32_t it is the type itself. takeRun decodes the whole fields, returns early if the run is complete, reads the one cut field through takeLittle<Raw> and bit_casts it, then fills the rest with T{} and moves pos_ past them. The public overloads getRun(span<float>) and getRun(span<int32_t>) forward to it, so callers with std::array (DetailRecord, TimeRecord, the RecordIo test) can pass the array directly. I prefer this over keeping two names with a shared helper, because one overloaded name matches "a run of fields" and the header comment can state the rule once. The edge cases are an empty run, a run starting past the end (whole clamps to 0), and a field cut partway through. The last needs bit equality, not float equality, since the cut bytes can form a NaN.

The header already says a file-fed reader must not be copied, so I'll delete its copy constructor and copy assignment. That breaks the fuzz case that copies the reader. It will instead build a second reader over the same bytes and seek it to the current position. That case should randomly pick floats or Longs of length 0 to 40, compare the values bit for bit against one-at-a-time reads, and check that pos() matches afterwards.